Two places build an inline block inside the current line: parsing a division shown as an inline block, and appending generated content as a block. Each repeats the same setup: set aside the line and its open boxes, make the block's cell current, then restore everything. The copies have drifted. Only the division path restores the surrounding line when reading is cut short, and only it registers the block's id. I want one shared behaviour so both paths always leave the builder back in the outer line, including on a throw. Generated blocks should still not register an id.

Today ParseInlineBlock and AppendGeneratedBlock share about twenty lines. Each ensures a section exists, creates a TInlineBlockObj with a block made inline, and adds the object to CurSection at Lex.TagStart. Each then moves CurSection and OpenBoxes aside, points CurCell at the block's cell, opens a new section, fills it, and puts the outer state back. ParseInlineBlock also calls RegisterId and wraps the fill in a try/catch. On a throw, that catch closes the inner section and restores CurCell, CurSection and OpenBoxes, so the block stays owned by the line. AppendGeneratedBlock has no such guard. If appending throws, the builder is left pointing into the block with the line moved out.

I will pull the shared part into one member that takes a flag for registering the id and a std::function that fills the block. The setup, the swap and the catch-and-restore then live in one place, and both callers get the same guarantee. I prefer a callback over a pair of open/close helpers, because the restore on a throw has to wrap the fill, and a callback keeps that try/catch in one spot. The header needs <functional> and a comment saying that the line comes back after the block even when Fill throws.

The division-specific steps move into the callback. These are Next, ParseBlockSequence with symDivEnd added to the stop set, CloseSection, PopPropsByTag("div"), and the bottom-margin fix-up. They run in the same order relative to the restore as they do now. InlineBlockDepth was decremented by hand on both the normal and the throwing exit. Since the catch no longer sits in ParseInlineBlock, I will hold the increment in a small scoped guard inside the callback, so the depth unwinds on either path. StartRun and skipping symDivEnd stay after the block, back in the outer line. The generated path passes false for registration, keeping its current behaviour, and its fill is unchanged: StartRun, AppendChars with every index set to Lex.TagStart, then CloseSection.

Tests should check four things. An inline-block division still registers its id, while generated block text does not. A document cut off inside an inline block keeps what was read in the block, continues in the outer line, and leaves InlineBlockDepth where it started. Margins and the text of generated blocks should come out as before.